When a position is written into an XMP packet or sidecar that another program made, that program's GPSLatitudeRef, GPSLongitudeRef and GPSDateStamp properties stay behind. They still describe the old place and date, so they contradict the new coordinates. Writing a position should leave no such stale properties.

Today the XMP side of a GPS change is an XmpGpsValues. It holds the texts for the EXIF tags being written, plus a removed list of the properties of the EXIF tags the change takes out. Nothing is said about properties XMP has no place for. XMP puts the hemisphere inside the coordinate text and the date inside the time stamp, but some writers still add GPSLatitudeRef, GPSLongitudeRef and GPSDateStamp. Once we overwrite GPSLatitude, those leftovers describe the old position. The reader now falls back to a reference letter when the coordinate has none, so a leftover ref could matter.

I want a name-keyed edit: pairs of property name and text to set, and names to remove. GpsPropertyEdit turns the values into that edit. The writers then handle one generic shape instead of knowing every field. When a position is given, the three extras are added to the removed names; without one they are left alone. A value that isn't given is probably not set at all. Tests should pin down the exact set map for several positions. They should also check that GPSAltitude is removed when there is no altitude, and that the refs and date stamp go only when a position is written. The sidecar writer's own edit function and its tests need the same shape.